In station mode, a device can reset during a listing. It shows up when dfu-util enumerates the bus, and then it is gone when dfu-util tries to open it, which is reported as "Cannot open ... (LIBUSB_ERROR_NO_DEVICE)". Today the station treats this like a device the user has no permission to open. It shows a row marked refused with "cannot be opened". That misleads users, because the device is fine and simply reappears at its new place. Such a transient disappearance should not produce a refused row, and the next listing should show the device where it now is.

In Station::listed, each unopenable line from the listing is matched by devnumPattern. The code looks for an existing row with an empty serial and the same devnum. If one is found, that row is marked seen. If not, addRow creates a Refused row with "cannot be opened (%1)", filled with the captured error. The code does not tell apart a device that is missing from one that is denied. So a device caught mid-reset, or one being pulled, becomes a permanent-looking refused entry.

My plan is to check whether the captured error is LIBUSB_ERROR_NO_DEVICE. In that case the device is gone, not forbidden. I will let it match any row with the same devnum, even one that has a serial, so a known device's row is kept (seen) until a later listing places it. If no row matches, I will skip it and not create a new one. I could instead drop the line outright, but then an existing row would not be marked seen. It would probably be removed for one listing and then come back, which flickers. The other errors still produce refused rows as before.

To test this, the emulator needs a way to cause the race. A "vanish" fault in a list run makes the first libusb_open leave the bus and plug back in with a new devnum, so the open fails with NO_DEVICE. The test starts a station with one device, arms "vanish list", and adds a second device so a new listing hits the fault. It then waits for that device to be ready and checks that fault.done exists. After a short wait, it asserts that "cannot be opened" never appears and that no "Station: ...: refused" line is logged.